The login dialog freezes while it checks the Oracle connection. The check runs synchronously, so the dialog cannot repaint or respond until the client process ends. The dialog itself is shown with a nested modal loop. Now that the connection check answers later, through the event loop, the dialog must wait for that answer without blocking. Until the answer arrives, a second attempt and closing the dialog must both be prevented. The caller must learn whether the login succeeded once the dialog closes, and a dialog that cannot be shown must still report failure.

Today `LoginClicked` builds the connection string and copies the password. It then opens a `TestingScope` that sets `m_testing` and disables `btnLogin`, and calls `TestConnection`, which blocks in `ConnectionTester::Test` and fills a message by reference. When the scope ends, the flag clears and the button comes back, and the code goes on to either show "连接Oracle出错！" with the message or store the account and `accept()`. `RunLoginDialog` makes the dialog on the heap in a `unique_ptr`, runs `exec()`, and returns 0 or -1. Both the nested `exec()` loop and the blocking check have to go, because the tester now reports through a callback and hands back the client process it started.

I am splitting the attempt in two. `LoginClicked` now only starts the check and keeps the returned `IClientProcess` in `m_check`. A new `Checked` method does everything after the answer. A scope object cannot span that gap, so I replace `TestingScope` with a plain `SetTesting(bool)`, which sets the flag and the button together. The callback captures a `QPointer` to the dialog and copies of server, user and password. It is the values that were checked that get stored, not whatever the fields hold later, and a dialog destroyed before the answer is simply skipped. The call into `Checked` goes through `Guarded`, so an exception there is handled the way other handlers are rather than escaping into the process's signal.

The awkward cases are around timing. A tester, or the test seam, may answer synchronously, before `TestConnection` returns. In that case `Checked` has already run and cleared `m_testing`, so I store the returned process only if the attempt is still in flight; otherwise it is simply released. `Checked` runs inside the client's own finished notification, so it must not destroy `m_check` there and then. It hands the process to `DeleteSoon` so it goes on the next turn of the event loop. If `TestConnection` throws, I clear the testing state and rethrow, so the button is not left dead. Holding a `unique_ptr<IClientProcess>` member is probably why the destructor has to be defined out of line in this file.

`RunLoginDialog` becomes `RunLoginDialog(QWidget*, std::function<void(bool)>)`. It creates the dialog with `new` and sets `WA_DeleteOnClose`. It connects `finished` to report `result == Accepted`, then calls `open()` rather than `exec()`. If construction throws, the error is reported as before and `done(false)` is called, so the caller always hears an answer exactly once. Every caller of the old integer-returning form has to change to continue from the callback. Those call sites still need a look, including whatever maps the result to 0 or -1 for the program.

Closing the dialog while a check runs should stay refused. I expect the existing close handling already consults `m_testing`, but that needs a look. A second press is still ignored through the same flag.

Tests should cover the delayed answer. The seam should hold onto the callback and answer only later. After one click, the button should be disabled, a second click should make no new attempt, `close()` should be refused, and nothing should be stored yet. After the answer, the dialog should be accepted, the button re-enabled, and server, user and password stored as checked. The existing seam should call the callback immediately and return no process, which exercises the synchronous path. The `RunLoginDialog` test needs a helper that waits for the callback, flushes deferred deletes so the dialog is gone, and maps the answer back to 0 or -1.